Publishing can upload only over plain FTP. Users need FTPS or SFTP for hosts that refuse unencrypted logins. Whatever protocol the settings choose, the upload job and the connection test should work the same way. Progress reporting and cancellation must behave as they do today.

Today the upload job and the connection test each build and drive a concrete TFTPClient, and TRemoteFolders drives one too. They set timeout, server, port, user and password one by one, and the upload job sets passive mode too. The progress callback is typed on TFTPClient&. To add FTPS and SFTP, those callers should depend on a common TTransferClient base. A factory would choose the implementation from the settings' protocol, or fail with a TFTPError. That is better than scattering protocol switches through every caller. Because the progress callback signature now takes TTransferClient&, every lambda passed to SetOnProgress has to change, including the ones in the tests.

In this test fixture, the only change is the callback's parameter type. The EXPECT_EQ(&sender, &Client) check still compares addresses, and that should still hold when the base reference points at the derived Client. The offline test should keep pinning down the case where PutFile fails without a connection and no progress call is made. The abort-at-call counting should also stay the same.